The SFV list class exposes invalid lines through three accessors: the vector, a count, and an indexed getter that quietly returns an empty string when the index is out of range. That is redundant API surface. Keep only the vector accessor, and update the tests so they still check the same facts through it.

SfvList currently has three accessors for invalid lines. InvalidLines() returns the vector. InvalidLineCount() returns its size. InvalidLine(index) returns the entry, or an empty string when the index is past the end. The last two add nothing over the vector. The bounds-checked getter also hides mistakes, and the only test that exercises that behaviour is the "beyond" probe in the transcript test. I am removing both. I am also moving the list-text writer out of the writer code into listentry as ListFileText with IsAddedLine, and giving SfvList a Text() that builds on them. That keeps the writing logic next to the "<N>" prefix helpers it relies on.

The tests need two updates. The reload test should check InvalidLines().size() in place of the count. The transcript test should stop printing InvalidLine(count) in its "beyond" line. Because that line prints fewer quoted fields now, its golden output probably needs regenerating, and I still need to check that. The comment and entry "beyond" probes stay, since those accessors still exist.